At a desktop zoom other than 100 %, the plug-in editor on Linux VST3 sometimes opens at the design size times the zoom. The design then sits shifted and cut off inside a larger editor. The end-to-end window test only checks sizes at those zooms. I want the design to fill the window correctly at every zoom, and the test should prove it from the screenshots.

Today the end-to-end test checks pixel brightness only when no zoom is set. It probes a single point at 150, 88, which is the face of the wavelet list. At other zooms the screenshots are only kept for a person to look at, because JUCE 7.0.5's Linux VST3 client at times takes the host window's pixel size as the editor's point size. The editor then lays the design out centred in a larger area. The fix belongs in the editor: when its size equals the design size times the global scale factor, it puts the size back to the design size after the resize finishes. That makes the test's workaround unnecessary, so the test should check every zoom.

For every case I scale each design point by the case's width over 1024. I probe two points, so both the left and right sides of the design are checked. One is the singers' list at the left, 150, 88. The other is the room list at the right, 910, 84. A centred or shifted design would put dark background under at least one of them. Scaling by width alone assumes the window height follows the same zoom, which the stored case sizes should already give. Rounding with roundToInt keeps each probe inside the face. The failure message includes the probed point, so a miss shows where it looked.